When a host process forks while the engine is loaded, the child can't reliably use it. Locks may have been copied while held, and the worker pool's threads don't exist in the child. Forking should be supported at any time, so the child can use the engine and its worker pool as the parent does. A child that execs right away should start no threads.

Right now nothing happens around a fork. If another host thread is inside a call, or a pool worker holds the write mutex or the notify mutex for an instant, the child inherits those locks held with no owner. The CWorkThread objects still believe they have running threads, but those threads stayed in the parent. I'll register pthread_atfork handlers once, where Instance() starts the engine. The prepare step takes the API lock first, since every call takes it before any other lock. It skips that lock when mutex_held_by_this_thread() says the fork comes from inside a call, such as a row callback. Then it takes the write mutex and notify_->mutex.

What the prepare step took has to reach the parent and child steps. Two threads may fork at once, so that record lives in a thread_local rather than on the engine. In the child, the handler makes each worker forget its thread: ForgetThreadAfterFork rebuilds thread_ in place, because a joinable std::thread can't be assigned or destroyed. It also rebuilds the condition variable and resets sleepers, since parent threads may have left state in it. The next resume() then starts a thread lazily, which keeps exec-at-once children thread-free. I'm not tracking the scratch, log and registry locks, because they are only taken inside a call or its tasks. The header doc needs updating, and the shared-table attachment behaviour should probably be checked. Tests should cover a fork from another thread during a call, a fork from a callback, and a child that uses the pool afterwards.